When the tray icon is published through a StatusNotifierItem host, the host reads the picture again after every change. It reads each size up to 64 pixels as plain (not premultiplied) ARGB32. Qt converts every size from the premultiplied form the pixmaps hold on each of those reads, so every icon switch costs repeated conversions. The shell should hand that host a picture it can read without further conversion. The pixels must be exactly what Qt's own conversion would give, and icons that have sizes above 64 should still work. Other host kinds should behave as they do now.

Right now both Add and ModifyIcon pass whatever the icon hook returns straight to m_icon.setIcon, or an empty QIcon when no hook is set. For an XEmbed host that is fine. For a StatusNotifierItem host, Qt re-exports the icon on each change. Per size up to 64 pixels it takes the pixmap, which holds premultiplied data, and converts it to plain ARGB32. That work repeats on every read, and the tray switches between a few fixed resources often.

Qt only copies a pixmap that already holds the converted image. So the fix is to give Qt an icon whose pixmaps were built from ARGB32 images with Qt::NoFormatConversion, so the pixmap keeps that format. I produce those images with Qt's own convertToFormat on icon.pixmap(size, 1.0).toImage(), which makes the pixels identical by construction rather than by a hand-written unpremultiply. Sizes wider or taller than kItemIconLimit (64) are skipped, since the host never gets them. If nothing survives, for example when every size is larger than 64 or availableSizes is empty, I return the original icon unchanged instead of an empty one. A null input also passes straight through.

Redoing this preparation on every ModifyIcon would just move the cost, so I cache the result per resource id in a std::map in a member, m_itemIcons. A small IconFor helper returns an empty QIcon without a hook, and returns the hook's icon untouched for non-StatusNotifierItem hosts. Otherwise it looks up or fills the cache. The cache assumes a resource id always maps to the same picture, which probably holds for these fixed tray resources. Both setIcon call sites switch to IconFor.

The header needs QIcon as a full include now, since the helper returns it by value and the map stores it. The forward declaration goes away, and <map> is added. The source file needs QImage and QPixmap.

A test should build an icon with sizes 16, 32 and 128 from ARGB32 images with varied alpha, then run a StatusNotifierItem shell through ModifyIcon. It should check that the icon set on the tray has exactly the sizes 16 and 32 and that each pixmap's image is Format_ARGB32. It should also check that each image equals the source pixmap converted to ARGB32 by Qt. Varying alpha per row makes sure the premultiply round trip is really exercised.